Some test tables for the check schedule and check flow do not match the project's automatic formatter. One trailing comment carries extra spaces, one comment is not aligned with its neighbours, and two short rows sit on separate lines where the formatter would pack them. The tests should read exactly as the formatter emits them, so that formatting checks pass and later edits show no noise.

This is purely a layout matter in the test file. The tests themselves are fine: the CheckSchedule cases for due dates and for stored texts, and the CheckFlow cases for a quiet timer check, all compare what they should. What is off is whitespace. The {{2044, 1, 10}, 7, ...} row has extra spaces before its "negative stamps compare the same" comment. The {L"7", L"0", true} row's "never checked" comment does not line up with the comment column of the rows below it. In ATimerCheckStaysQuietOnlyAfterADeclineWithTheTick, the two rows without comments, {2700000, 2700000, true, true} and {2800000, 2700000, true, true}, each take a line of their own. The formatter probably packs short aggregate elements into columns, so it wants those two rows on one line.

Rather than pick a spacing by hand, I apply exactly what the formatter produces, even where it looks odd, like the two packed rows. Otherwise the formatting check keeps flagging these lines. No values, comments or case order change, so every test keeps the same inputs and expectations and needs no new assertion. The only check is that the formatter, run again, leaves the file untouched and that the suites still build and pass as before. Whether other files need the same pass still needs a look.